The host's content policy still lets the page load documents from its own origin into frames. A script in such a frame could reach the page's bridge. Only the empty print frame should keep working, and every other framed document should be refused.

`politiqueSecuriteHote` builds the policy string the shell applies to the host. Its `frame-src` directive is `'self'`, so any document of the origin can be framed. Its comment says printing only needs an empty frame of the page. That frame is about:blank and runs no script, and `frame-src` does not govern it. So the `'self'` allowance serves no purpose I know of. It does leave a path for an origin document, probably including one created as a blob: URL, to load in a frame and reach the page bridge through its scripts.

I am setting `frame-src` to `'none'` rather than narrowing the sources, because nothing legitimate needs a framed source. I am also rewriting the comment to say why the print frame is unaffected. I still need to check that nothing else in the project frames an origin page, such as previews or embedded help. A test should confirm that the returned string carries `frame-src 'none'`, that printing through the blank frame still works, and that a blob: document fails to load in a frame.